The line-splitting used when parsing records is private to the record cache, so other code that reads text files cannot reuse it and would have to copy it. Make it shared so every reader handles CR, LF and CRLF line breaks the same way.

Today `parseRecord` decodes the bytes with `gbk::decode` and passes the text to a `splitLines` helper hidden in the file's anonymous namespace. That helper walks the text character by character. It treats a lone `\r`, a lone `\n` or a `\r\n` pair as one break, and a break right after another gives an empty line. Text after the last break becomes a final line, but a trailing break does not add an empty line, and empty input gives an empty list. Other parts of the program probably need to read text with the same rules, for example the daily log files, which are written with `\r\n` endings. They cannot reach the helper while it sits in an anonymous namespace.

I will move the helper into its own shared header as `SplitLines` and call it from `parseRecord`. I could have used `QString::split` with a regular expression, but that adds a trailing empty element and does not match the current behaviour, so I keep the existing loop exactly as it is. The matching source file and its build entry still need a look. A test should check mixed `\r`, `\n` and `\r\n` endings, a trailing break, empty input and blank lines in the middle. It should also confirm that `parseRecord` produces the same lines as before.